When the wizard is started with its standard output or standard error redirected to a file, that file can still be chosen as the destination, for example as /proc/self/fd/1. The wizard then asks whether to overwrite it and writes the document into the same file that receives its own messages, so the two get mixed. The wizard should refuse such a destination under any name that reaches the stream, including "-" for standard output, show an error saying which stream it is, and leave the file untouched. If the stream was closed at start, "-" and its links should still pass the page, and an ordinary file called "-" must never be asked about or removed.

Today the file page treats a destination that happens to be the wizard's own standard stream like any other existing file. The current test shows this. With standard output or standard error pointed at redirect.xml and the destination given as /proc/self/fd/N, the page asks "Destination file already exists. Overwrite?". After a Yes it moves on to page 107, and the file is written as it is rather than removed first. The document and the wizard's messages end up sharing one file, and the user never chose that.

The cause is that nothing compares the chosen destination with what the process's standard streams actually lead to. The page only checks for an existing file and asks about overwriting. A check on names would not be enough, because the same file is reachable as its plain path, through a symlink, as /proc/self/fd/N, as /dev/stdout or /dev/stderr, and as "-" for standard output. So the comparison probably has to be on file identity against what plat_note_standard_streams recorded at start, not on any list of names. The refusal has to come before the overwrite question, so the user is never offered a Yes that would cost them their log. The console side gets a similar refusal when standard output starts on the source, so the two should agree on what counts as a stream.

The page keeps the user on page 104 and shows a single error box. Its caption is "Karvel 2.3 Error" and its text is "Destination file is the program's standard output, where messages are written.", or "standard error" for the other stream. Naming the stream tells the user why a file they can see is turned down.

There are edge cases. When a stream was closed at start there is no file behind it, so nothing should be refused. "-" and /dev/stdout then pass the page to 107 with no box, and the later run simply fails to write them. "-" is a name for standard output and must never be resolved as a file in the current folder. If a file named "-" exists there, it is not asked about and not removed.

The test needs a scoped way to start a stream on a file or closed and to re-note the streams. I plan a started_stream helper in the test support. It flushes first, then either redirects the descriptor with dup2 or closes it, and calls plat_note_standard_streams. On destruction it purges whatever failed to reach the closed stream, clears the error state, restores the saved descriptor and notes the streams again. Without the purge, text that failed to reach the closed stream would still be sitting in the buffer when the descriptor is restored.

The test then covers both streams and every name: the redirect path, a symlink to it, /proc/self/fd/N, the matching /dev name, and "-" for standard output only. For each name it records the page and the boxes seen, clearing the boxes before each click so the counts do not pile up across names. Each click must stay on 104 with exactly one box carrying that text and caption, and the file must still read "old contents". The closed-stream case runs inside tk_dir_changer on the scratch folder with a file named "-" present. It checks that the page reaches 107 with no box and that the file's contents survive.